A database call to a server that stops answering hangs the program with no time limit. Also, a slow connection attempt can leave start-up waiting with no end. Users need to be able to set, in Quelvo.ini's server section, how long a call may stall and how long connecting may take. A missing value should keep a sensible default, and a bad value should give a clear error.

Today Settings::load reads the server section of the ini file: the port with its own error path, then DatabaseRoot, User and Password with their defaults. Nothing says how long to wait for the server. The connection code is gaining a call thread with time-outs, and start-up needs two numbers from the settings: seconds a call may go without progress (0 means no limit) and seconds to open a connection. I add two int fields with defaults of 30 and 10. Both are parsed by one small lambda, so the two keys share their rules.

An empty value keeps the default. A value that is not an integer, or falls outside lowest through 3600, fails with an error message naming the file, the key and the bad text. This matches how the port error is reported. The lower bound is 0 for CallTimeout and 1 for ConnectTimeout, because a zero connect wait would make no sense. The 3600 upper bound also keeps the later conversion to milliseconds small. Tests should check the defaults, the values 0 and 3 being accepted, and the exact error text for -1, "ten", a ConnectTimeout of 0 and 3601.